Several test files contain lines that run past the project's column limit. There is a long test-case initializer in the controls tests, a one-line for loop with its body on the same line, and long EXPECT_EQ calls comparing against vectors of strings, in the controls tests and the windows tests. Running the formatter flags or rewrites these lines, which creates noise in reviews. The tests should be reformatted to match the configured style without changing any behaviour.

The controls tests have a cases table in CodeWritesRaiseChangeOnlyWhenTheValueChanges. Its combo-box entry, the setText("Bianchi") lambda with true and the expected "cmbarbitro1.Change", fits on one line that is too long, while its neighbours are short. SortedListInsertsCaseInsensitivelyAndKeepsPositionedItems puts the loop that calls addItem on the same line as the for header. Its final EXPECT_EQ lists six names in one long line. The windows unload-handler test has the same kind of long expected-log line. These are layout problems only. The cause is probably that the code was written before the formatter's column limit or its rule on loop bodies was enforced.

I'll do exactly what the formatter would output. The long aggregate entry gets broken at each element, keeping the lambda, the bool and the expected list as separate lines. The loop body moves to its own indented line, still without braces. The EXPECT_EQ calls break after the first argument, and the parenthesized vector lines up under it. I won't add braces or split the vectors further, because either would differ from the formatter's result and cause churn again. No values, expected orders or names change. For example, "Zeta" still comes before "Azzurri", and frmA.Unload still comes first in the log. Other test files that the formatter touches probably need the same treatment, which is worth a check. No new test is needed: the existing tests should pass unchanged, and the formatter should report no diffs on these files.